The core library's user-facing error and status strings are a mix. Some are hardcoded Chinese literals that never reach the translator, such as the SSAP client's "电视返回错误", "连接未打开", "请求失败", the invalid-address and missing client-key messages, and the default "LG 电视" name. Others are translated under scattered contexts like SSAPError, ScreenshotError and TVConnection. As a result, a terminal running in English still prints Chinese failure text. All of these messages should be translatable through one consistent mechanism. That way the CLI and GUI show them in the user's language, and tests can check the English wording.

In the SSAP client, serverErrorText falls back to a fixed QStringLiteral when the TV sends no errorText. connect throws a literal "无效的电视地址: " plus the host when controlUrl rejects the host. transmit reports "连接未打开" when the socket ends with UnknownSocketError. A registration reply without a client-key, and a response whose returnValue is false with no errorText, also produce literals. None of these are marked for translation, so lupdate never finds them and no translator can change them. Elsewhere, SSAPError and ScreenshotError call QCoreApplication::translate, each under its own context, and TVConnection uses tr(). That splits the core strings across several contexts for no benefit.

I want one helper in the log area that every core file can include, with a single "CoreText" context. Each call site wraps its source text in QT_TRANSLATE_NOOP, so extraction picks the string up and the helper does the lookup. For the invalid-address message, the host has to be substituted after translation. So that text gets a named constant, and the helper takes an argument, rather than concatenating a literal prefix. I could have scattered tr() calls instead, but SSAPClient, TVDevice and the error value types don't all have a natural QObject context. A shared context also keeps the .ts file tidy.

Text that comes from the TV stays exactly as sent, because an errorText string still takes priority over the fallback. The transport error from socketEndError is unchanged here. It may still carry untranslated wording and needs a look. TVDevice::displayName, PinnedTLSDelegate::refusalText and TVConnection's wake and certificate messages switch to the same helper. PairFlow's own terminal lines move to tr() with Chinese source text. The English .ts catalogue needs entries for all of these.

Tests should install the English translator, as LANG=en_US would. The pair-flow test compares against the literal English certificate-changed sentence, not against the function's output, so a missing translation actually fails. Where a test builds its expected text from description(), I need a way to render it as the user sees it.